When a caller handles a FetchError by reading its kind, HTTP status, or the found and expected sizes, the error still counts as never looked at. Reading any of these details should count as the error having been received, so properly handled errors are no longer treated as ignored.

Right now kind(), status(), found() and expected() are inline one-liners that return their members and nothing else. The base Error probably tracks whether anyone has taken notice of an error through received(). A caller that branches on kind() or reports status() has clearly dealt with the error, yet nothing records that, so the error probably still looks dropped. I could ask every caller to call received() before reading the fields, but that is easy to forget, and the reason for tracking is to catch exactly that kind of slip. It is better for each accessor to call received() itself, because reading a field is already proof of handling.

The accessors are const, so received() has to be callable on a const object. I still need to check that it is. Calling it repeatedly should do no harm, since a caller may read several fields one after another. The notes on status, found and expected saying which case each applies to should stay. A test should build a FetchError, read only one field such as kind(), and confirm the error then counts as received. It should do the same for status() on an http error and for found() and expected() on a badSize error.